Three newer project settings cannot be changed from the settings pages: keeping the original JPEG file, the list of responsive widths, and the choice of modern image formats. Right now they can only be set by editing the project file by hand. They should appear on the large-picture and style pages. Keeping the original file should be possible only while pictures stay at their own size. Widths should be read the same way a project file reads them and shown back in order. Bad width input should be refused with a clear notice.

The large-picture and style pages already show controls bound to the settings object, such as cbResizePic and cbWideGamut. The existing tests drive them through a Pages fixture that holds the settings, the step pages and a frontend that records notices. KeepOriginalJpeg, ResponsiveWidths and ModernFormats probably already live in the settings and the project file, but no page shows them. So a user sees the defaults and has nothing to change them with.

I plan to add a checkbox cbKeepOriginalJpeg and a line edit edtResponsiveWidths to LargePicturePage, and a combo cboModernFormats to StylePage. Publishing the original only makes sense when the picture is not resized, so the checkbox follows cbResizePic and is disabled while resizing is on. For the widths I want to reuse the parser the project file already uses, probably exposed from wherever it lives, rather than write a second, looser one. That way "1600, 800" means the same thing in both places. On editingFinished the page parses the text and stores the sorted values. It then rewrites the field in canonical form, space-separated and ascending. If parsing fails, it keeps the old values, restores the old text and sends a notice: "'wide' is not a list of widths in pixels, such as 640 1280 1920". The combo commits on activated, so only user choices write to the settings, and each index maps to a ModernFormatChoice, with index 3 as Both.

The test should pin down several things. First, the initial display: checked, "640 1280 1920", index 0. Second, the checkbox is disabled under resizing and clicking it clears the setting. Third, widths are reordered, and garbage input is rejected with the exact notice. Fourth, the combo mapping sets Both.